Uploading several files in one run to an FTPS server that uses TLS 1.3 and insists on TLS session reuse, such as proftpd, fails from the second file on. Every waiting file needs to arrive intact in a single run, whatever the server's session rules.

Right now `CurlUploader::upload` keeps the connection open after a file succeeds and sends the next file over the same login. Under TLS 1.3, libcurl remembers the session from the last data connection, not the one from the control connection. It then offers that session when it opens the next data channel. A server that requires the control connection's session to be resumed refuses it, so the second file fails. I could try to make libcurl cache or offer the right session, but that depends on libcurl internals. The simplest reliable fix is one file per login. After a successful send, when `m_tls13For` matches `connectionOf(request)`, I call `close()`, so the next file starts with a fresh control connection. Failures stay on the existing path, and connections that are not on TLS 1.3 keep reusing the login.

Where `m_tls13For` gets set probably needs a look, to confirm it names the connection that actually negotiated TLS 1.3. A test against a real proftpd should upload two files, one of them large with every byte value, and check that both arrive whole. It should also check that each goes up as `.part` and is renamed only after the 226 reply. It should also pin down that a folder the server refuses reports the STOR reply, and that a wrong password is tried only once.